The tab-body brush opens a theme handle and closes it by hand at a single point. Any early exit, or any exception from the DC or bitmap wrappers, leaks the theme handle. Other places in the code already hold system handles and allocations in owning wrappers. This theme handle should be released automatically on every path in the same way.

Right now TTabBodyBrush's constructor takes a raw HTHEME from OpenThemeData. It makes a compatible DC and bitmap and fills the rectangle with the button-face colour. It then draws the TABP_BODY background and keeps the bitmap only if that succeeds. Then it calls CloseThemeData explicitly before building the pattern brush. The DC and bitmap already live in TDCHandle and TBitmapHandle, so the theme is the one resource released by hand. The release is correct only because control happens to reach that line. I am adding a TThemeHandle alias in the handle header: TUniqueHandle over NullTraits<HTHEME> with CloseThemeData as the closer. That matches how menus, icons and image lists are wrapped. A small scope guard would also work, but it would be a one-off, and the alias can be reused.

I open it in the if-initializer and test it for truth, since OpenThemeData returns null on failure. DrawThemeBackground receives theme.Get(). The theme now closes when the if-block ends, after the pattern brush is created rather than before. That is harmless because the brush depends only on the bitmap. A test should check that the brush is still produced when theming is on, and that a null theme skips everything.